The benchmarks report how fast the potential energy is for one thread at a time, but nothing shows what sharing it among threads actually gains. Whether sharing pays off depends on the power law and on the particle count, and the evaluator decides per case whether to share. We need a benchmark that reports the speed-up of several threads over one for the potential energy. It should cover a few power forms and sizes, so that decision can be checked on real hardware and kept honest when the kernels change.

BM_PotentialEnergy times the potential energy for a chosen power, count and kernel path. BM_ThreadSpeedUp measures a thread ratio, but only for the force. The evaluator now shares the potential sum among threads. It declines to do so for the reciprocal form in up to 3 dimensions, on the argument that the chain of additions dominates there, and it also falls back to one thread through Parallel(n) and AloneFor. None of these choices has a number behind it in the suite. I want a counter named "speed-up" that I can read directly for each power form.

I'll follow BM_ThreadSpeedUp instead of comparing two separate timed benchmarks. Two runs taken minutes apart pick up clock and thermal drift, and that drift can be as large as the effect I'm measuring. So I build two identical clusters with bench::MakeCluster in 3 dimensions, one set to a single thread and one to range(1) threads. Each state iteration times four PotentialEnergy calls on each, back to back, and records their ratio. The reported value is the median ratio, which resists the occasional preempted iteration. If no iteration ran, it reports 0. The power comes from the same index table as BM_PotentialEnergy, {-2, -1, -1.5, 3}, so the two benchmarks stay comparable.

For arguments I take 1000 and 3000 particles at the first power, plus 1000 for each of the other three, all with two threads. The clusters are 3-dimensional. So if one of these powers maps to the reciprocal form, the shared instance takes the single-thread path and that ratio should sit near 1, which confirms the fallback rather than measuring sharing. Which power that is still needs a check against SetPower. AloneFor can also make the shared instance run alone after an idle-heavy call, and the ratio will honestly show that. Correctness is not this benchmark's job. The ForceSameness test pins that every path and thread count gives the reference bits for every power branch.